Several lines in the Qt UI sources run past the project's column limit, and the layout is inconsistent across files: one-line function bodies, out-of-order includes, stray blank lines. The UI sources should match the project's formatter style so diffs stay clean and reviews stay readable. Behaviour must not change.

In the SkinnedDialog constructor, the lines that create the ok and cancel ClickLabels through makeButton are longer than the column limit. The ok line picks its QRect with the twoButtons ternary, and the cancel line picks its x offset from whether input is Input::LineEdit. The formatter would break both after the assignment and indent the call on a continuation line. The other UI files have the same kind of drift: long connect and hover calls, single-line bodies such as updateShape and sleep, a QComboBox include out of alphabetical order, and a doubled blank line.

I will make this a pure reflow, matching what the formatter produces, rather than hand-style the lines or pull the rectangles into named locals. Renaming or restructuring would mix real edits into a formatting pass. The rectangle values, the ternaries and the connect targets stay exactly as they are. No behaviour test applies. The check that matters is that the build still passes and that running the formatter over these files afterwards changes nothing.